The entry form feels rigid and sometimes wrong at the keyboard. Its controls sit at fixed positions, so a longer caption or a translated title gets cut off, and the window cannot usefully be enlarged. Typing "1" into the day list while 15 is selected picks 16, and typing "15" into the minute list lands on 19. Enter in a coordinate box brings up "Only Numbers" instead of asking for the chart. Asking for a chart with no place moves focus to a coordinate box with no explanation. Keyboard focus is also hard to see. Wanted: a form that grows with its text, number typing that selects the number typed, Enter that asks for the chart, and a clear warning that leads to the City box.

The form test reaches the message boxes and the browser through process-wide hooks. It sets them with SetMessageBoxes and SetUrlOpener in initTestCase, clears them in cleanupTestCase, and builds EntryForm with no arguments. The form is moving to take its services when it is built. So the test will hold its own Services, starting from DesktopServices() with messages and browser pointed at the captured boxes and browser, and hand that to every new EntryForm in init(). The global setup and teardown go away. The place lookup and records menu tests need the same constructor change.

The look test compares exact twip rectangles for nameBox, zoneList, lonDegreesBox, getChartButton and longitudeFrame. That is exactly what stops the form from growing: a caption widened by a wider face or a translation has nowhere to go. With layouts, the design's widths become minimums. I will check that each listed control is at least Px of its design width, and that the frames keep their order: personal left of place, zone, latitude and longitude frames below them from left to right, then the button, then the promotion band. The comparisons allow a pixel or two of slack because layouts round. Checking only relative order is the useful contract here. Pinning new pixel positions would break on the next font. The test also sets a long German date caption and zone title, adjusts the form, and expects personalFrame to widen. It then resizes the window larger and expects getChartButton to exceed its design width. The overlap check inside frames must now skip children that are not visible to the frame, since the new place warning label sits hidden most of the time.

Combo typing is the second gap. Qt's keyboard search starts after the current item and matches by prefix, so "1" from 15 gives 16, "2" from hour 14 gives 20, and "15" in minutes gives 19. The test drives dayList, hourList, minuteList, yearList and secondList from set start positions and expects the typed number exactly, with no message box. For the open popup, I type "15" into the view, check that the current index reads 15, press Return, and expect the list to show 15. That check needs QAbstractItemView.

Enter and Return are in the rejected-key list for coordinate boxes, so today they trigger kNumbersOnly. They should ask for the chart instead. I take them out of that list and add a test: Return in nameBox, stateBox and lonDegreesBox, Enter in latMinutesBox, and Ctrl+Return in cityBox each emit chartRequested once more, with no boxes shown. The button keeps its "&Get My Ghati Lagna" text.

The focus rule also changes. When nothing names a place, FocusField should land on cityBox and show placeWarning with its exact text. The existing field-focus test therefore has to type "Delhi" into the City box first, or every field would send focus to the City box. A new test covers the empty case, then types "28" into latDegreesBox, expects the warning to hide, and expects focus to reach lonDegreesBox.

The stylesheet's focus borders are visual, and I will not test colours. I do not need to check that a 2-pixel focus border does not push boxes below their minimum widths, because the width checks would catch that.